The test helper that launches a private X server reports success as soon as any server answers on the chosen display number. Another program's server may already hold that number while ours fails to start. The helper should succeed only when the server answering is the one it started, so tests never run against a stranger's display.

Right now `XServer::launch` polls in a loop. When `XOpenDisplay` on `display_` succeeds, it closes the probe and returns true. The trouble is that the probe only proves some server answers on that number. If another program's server already owns it, our child gives up, and the probe still succeeds against the other one. The tests would then run, and pass or fail, on someone else's display. This probably matters more now that the shared-image code checks who owns a segment against the server it talks to.

The X server writes its pid into the display's lock file under /tmp, so I'll read that file and compare the number against `pid_`. Reading the lock is cheaper and more direct than trying to question the server itself through Xlib. The path comes from `display_` without its leading colon. If the file is missing or holds another pid, the function returns false instead of waiting longer, because a stranger holding the number won't let go. I believe the `attempt` parameter then lets the caller try another number, but that still needs a look. A test should start a server on a display number that is already taken and check that launch reports failure there.